Editor commands each repaint the flowchart window themselves. Keyboard nudges, stepping to the next or previous block, deselecting, mouse presses, select-all, delete, undo and redo all decide on their own when to recompute the extent and redraw. The result is scattered and sometimes repeated repaints, and an easily forgotten extent update. I want drawing to follow what actually changed in the document, selection or view, with one repaint per user action however many edits it makes.

Right now MoveSelection, after moving the selected block with MoveTo, calls Host.UpdateExtent and Host.Redraw(rmNormal), and it needs an early return in the else branch so that nothing is drawn when no block was moved. SelectNeighbour and CancelAndDeselect clear marks, reset the group state and the properties widgets, and then call host.Redraw themselves. The same pattern runs through the mouse tools, select-all, delete, undo/redo and the workspace reset, and some places redraw two or three times in one action. The document can already announce changes through Notices, so the view can follow those announcements instead of being told to repaint. I'll remove Redraw and UpdateExtent from EditorHost and add SelectionChanged on EditorContext, which announces Change::Selection. Pan and reset will announce Change::View.

Here, MoveSelection just moves the block, and the document's notice for the move takes care of the drawing. The else-return then has no purpose, and a call that moves nothing now produces no notice, which is correct. SelectNeighbour and CancelAndDeselect open a ChangeBatch around ClearMarks and the state reset and finish with SelectionChanged, so the marks change and the selection change coalesce. I still need to check that the batch actually merges nested announcements into a single repaint when it goes out of scope. Tests should check that each of these actions produces exactly one view update, that a move with no selection produces none, and that the extent still follows the moved block.